Saving text in the system code page loses characters without saying so. Any character the code page cannot hold is quietly written as '?', and the caller has no way to find out that this happened. The user only discovers the damage when the file is opened again. We need the encoding step to report whether every character survived. Callers can then warn the user or choose a different encoding instead of silently corrupting the text. This applies on Windows and also to the Windows-1252 fallback used on other platforms.

At present both Windows1252::append overloads return void. The QStringView version maps ASCII and 0xA0–0xFF straight across, and anything else goes through a lookup in Cp1252High. A character not found there becomes Substitute. The QLatin1StringView version copies the bytes and stops early when hasC1 finds no C1 byte. Otherwise it replaces each 0x80–0x9F byte whose Cp1252High entry differs from the byte itself. In both overloads the substitution leaves no trace, so appendSystemCodePage above them cannot report it either.

I'll make both overloads return bool, true when nothing was replaced. In the UTF-16 version, the encode lambda captures a local flag by reference and clears it on the Substitute path. This keeps the eight-at-a-time ASCII fast path in Scan::narrow as it is, because ASCII never substitutes. In the Latin-1 version, the hasC1 early exit returns true directly, and the flag is only needed inside the C1 loop. I chose to return a flag rather than count substitutions or build a separate checking pass because it costs almost nothing and matches what WideCharToMultiByte can report on Windows. There, the lpUsedDefaultChar out-parameter has to stay null for UTF-8.

The header comments and the appendSystemCodePage wrappers need to forward the result. The callers that write files probably need checking, so they can act on a false result. Tests should cover these cases: plain ASCII and Latin-1 text return true; a mapped character such as the euro sign returns true; a character outside the code page returns false and still writes '?'. Latin-1 input containing an unassigned C1 byte such as 0x81 should return true, while 0x80, which the code page spends on €, should return false.